The GUI test helpers for the Sonvex dialog have grown awkward. Moving focus away from an edit box needs both the box and the next widget and pumps the event loop twice. Reading a control's caption also accepts line edits, which overlaps with the helper that returns the edit itself. I want one small helper that moves focus to a given widget and lets the focus-out notification run. Typing should reuse it, and caption reading should cover only group boxes, buttons and labels. Tests should stay short and their intent clear.

Today `Leave(box, next)` focuses the box, then focuses the next widget, and calls `QCoreApplication::processEvents()` twice. `Type` does its own `setFocus` plus one `processEvents()` before it selects all and sends key clicks. Both exist so that the widget losing focus gets its notification before the test goes on. The pattern is repeated, and `Leave` forces callers to name a box they are usually already in. I will add one `FocusTo(next)` that sets tab-reason focus on the target and processes events once. `Type` will call it, and `Leave` goes away. Whichever widget had focus before still gets its focus-out through that single pass. Tests that called `Leave` will need to switch to `FocusTo` on the following widget, and I have to check every call site. `FocusTo` sits after `Type` in the file, so the header has to declare it.

`TextOf` currently handles buttons, labels, line edits and group boxes. Line edits already have `Edit(root, id)`, which returns the `QLineEdit` and fails loudly when it is missing, so tests should use that for edit text. I will drop the edit case and check `QGroupBox` first, since its caption is its title. Then come buttons, then labels, and anything else gives an empty string, as before. Any test that read an edit's text through `TextOf` must move to `Edit(...).text()`.

I am dropping the explicit `QCoreApplication` include. `processEvents` is still called, so it probably comes in through the test headers, but that needs a check so the file still builds. One test should confirm that typing into one box and then focusing another commits the first box's value. Another should confirm that `TextOf` returns group box titles and button and label captions.